The app's first screen still pays for the web engine. Qt WebEngine is loaded at start even though many users never open a web page, and the start opens the GL driver for it. Under a software rasterizer that costs tens of milliseconds and megabytes before the first frame. The web engine should load only when the first web view is made, as the camera's libraries already do. The launch test should check this for the web engine too.

Today the web side gets its engine by calling zt_web_engine() directly, so the web engine library is linked in and loaded with the app. prepareBeforeApplication also sets AA_ShareOpenGLContexts. That forces GL to open while the application object is built. The old comment says software drawing made Qt WebEngine 6.4 crash with no default profile. I'm taking the other route. I move the engine into a module loaded through the same modules::load mechanism the camera uses, and I set QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, each unless the environment already sets it. That way GL can still be asked for. The cost is slower scrolling of heavy pages on a real GPU, which is acceptable for forms and articles. Whether software pages really draw still needs checking under the virtual X server.

The launch test should assert that neither libQt6WebEngineCore nor libQt6Multimedia is loaded after the first frame. It should skip if either is already resident from an earlier test in the same process. The module test should confirm that making a WebView loads the engine without pulling in Multimedia.